The shape windows (digital copy, paste-to and the others) and the repair-picture window open centred over the main window. There they cover the very document they act on. Other tool windows follow their own rules: the explorer sits at the main window's bottom-right corner, the selected-colour window at the screen's top-left. The result is inconsistent, and a window can end up partly off the screen or under the menu bar. Every dialog and tool window of the main window should open wholly on the screen, below the menu bar. Tool windows should open beside the document, at the document area's top right, and when shown again they should come back where they were left.

Today showShapeWindow and repairPicture remember whether they just created the window. If they did, they call centre() after show(). centre() adjusts the window's size, centres it on m_form's frame geometry and clamps it to the screen's available geometry with KeepOnScreen. Each window kind places itself its own way. The explorer computes a bottom-right frame and then corrects itself again after a timer. TFrmSelectedColor moves its frame to the screen's top-left. So the placement rule is spread over many windows, and no one can tell where the next window will appear. The centred shape windows also hide the grid the user is editing.

I'm moving placement into the main form. A setupWindowPlacement installs a placer that watches every window owned by the form. It handles plain windows, dialogs and tool windows, and skips dock widgets, toolbars and message boxes. When such a window opens, the placer puts it wholly on screen below the menu bar. A dialog goes centred over its owner. A tool window goes, the first time, at the document area's top right, under tool windows already there. After that it stays where the user left it. The placer also re-checks once the window manager has drawn the frame, since only then is the real frame known.

With that in place, the per-window code goes. centre() and its QScreen include leave this file, and so does the "made" bookkeeping; the plain !window check is enough to construct the window. KeepOnScreen and placeToolWindow leave the form's header. The explorer and selected-colour windows drop their own positioning. One thing to keep in mind: these windows are created on first use and closing deletes them, so every reopen is a first placement and lands beside the document again.

The shapes test should no longer expect centring. It should check that the rectangle window's frame top-right equals the document area's top-right in global coordinates.